Today the CSV conversion (like the other formats) can only be started with a fixed list of arguments. Column selection, console notes and HDF5 compression have to be set through per-thread defaults before the call. Callers need one call that accepts every setting directly, while the existing entry function keeps working unchanged.

Right now vx_to_csv passes its eight positional arguments straight into run_writer<vx_to_csv_impl>. The shared writer base copies them into separate fields. Anything outside that list is read from thread_local defaults: console_notes_by_default, columns_by_default and hdf5_compression_by_default. A caller has to set those on its own thread around the call, which is fragile. The writer now keeps a single conversion_settings value, so I am adding a CSV entry that takes conversion_settings and hands it to run_writer. The same is being done for NPY.

I could widen the entry_function signature instead. But the batch service stores these as entry_function pointers, so vx_to_csv keeps its signature. It becomes an adapter that builds settings through entry_settings and leaves everything else at its defaults. run_writer probably needs a settings-taking form, and that still needs a look. The handling of an empty output_name (standard output), zero limits and a slice step of 0 now runs on the settings copy inside convert_all. A test should check two things. First, vx_to_csv and the new entry, given equivalent settings, write the same files and return the same names. Second, columns passed in the settings take effect without touching any thread-local default.